Automatic calibration is not undoable as a single step. The corner values and axis modes it sets live outside what the undo history snapshots, so undoing it restores only part of the state, or records nothing when the snapshot itself did not change. The calibration should appear in the undo/redo menu under its own name ("自動校正"). Undo and redo should put back or reapply everything it changed, and stay consistent with the rest of the reading's history.

Right now a History::Step takes a ReadingSnapshot on construction. Its destructor calls History::push, which diffs that snapshot against the current Reading into a ReadingDelta. If the delta is empty, push returns without recording anything. ReadingCommand replays only that delta in redo and undo, with m_applying set around it. Anything the snapshot does not cover, such as the corner values and axis modes an automatic calibration writes, escapes the history entirely.

I could widen ReadingSnapshot to include calibration state. But that changes hashing and merging for every kind of step, just for one feature. Instead I'll let a step carry an optional polymorphic Extra, a small interface whose apply(Reading&, bool redo) writes the extra state back. Step gets attach(), stores it, and hands it to push when it finishes. push takes it as a defaulted shared_ptr, so existing callers are untouched. ReadingCommand keeps it in m_extra. The ordering matters: on redo the extra is applied after the delta, and on undo it is applied before the delta is reversed. That mirrors the order of forward execution, so calibration values are written back "after the rest". Both stay inside the m_applying guard. push must also stop discarding a step whose delta is empty when an extra is present, because a calibration may change nothing in the snapshot. A new AutoCalibrate kind needs its label in kindText.

Merging still needs a look. If a command with an extra were merged into a neighbour, m_merged would hold only the combined delta and lose the extra. AutoCalibrate probably uses no merge key, but I'll check. Tests should pin down three things: an undo/redo round trip restores the corner values and axis modes, a calibration with an empty delta still creates one entry, and the entry's text reads "自動校正".